Restarting a race works only from the keyboard. A player on a gamepad has to reach for a key in the middle of a run. I want a joystick button that can be bound to restart. It should be saved with the other settings and shown and cleared on the settings screen like the key bindings.

The Settings struct holds the window size, fullscreen, the JoystickMapping, the volume, the key bindings and the axis tuning. A keyboard key can be bound to Action::restart, but no joystick button can. The four driving actions already have buttons in the mapping (throttleButton, brakeButton, leftButton, rightButton). I add restartButton as an int32_t next to the mapping rather than inside it, because the mapping is what records store and a record holds no restart. It defaults to -1, which means unbound, matching how "none" is shown. The header comment gets a "button restart 4" example line so the file format documents it. The parsing and writing code for that setting line still needs a look.

Elsewhere, actionButton maps each action to its button slot, with the restart slot as the fallback. Delete clears the button along with the keys. A new bindPressedButton moves a button off any other action that held it. pollInput restarts the race when joystick 0 presses the bound button. The test should pin down that only a button-down of the bound button on joystick 0 restarts. A different button, a button-up, or the same button on joystick 1 must not.